When someone leaves the print point size field holding text that is not a number, such as an empty field or stray letters, it does not go back to the last good size. It should restore that size, while a number outside the allowed range is still pulled to the nearest limit.

The spin box uses CorrectToNearestValue, and valueFromText simply returns text.trimmed().toDouble(). When the text is not a number, that conversion gives 0, and Qt then clamps it into the range. So garbage or an empty field probably ends up as MinPrintPointSize rather than the size the user had before. Switching to CorrectToPreviousValue alone would fix the garbage case. But it would also throw away an out-of-range number that should be clamped.

So I override fixup, which Qt runs before it applies the correction mode. It trims the text and parses it. If that works, it writes back textFromValue of the value clamped between MinPrintPointSize and MaxPrintPointSize. If not, it writes back textFromValue(value()). The fixup declaration also goes in the header. I still need to check that validate accepts every string fixup produces, or Qt falls back to the previous value anyway. Inputs such as "nan" or "inf", if toDouble accepts them, also need a look. Tests should cover a value above the maximum, one below the minimum, letters, an empty field and surrounding whitespace.